The session wrapper that starts and stops direct port I/O still returns bare 1 and 0 for failure and success. The runner and watch code now use named exit statuses. This wrapper should report its outcomes the same way, so that every command shares one meaning for its exit codes.

withSession calls library.start() first. If the call is not made, or the value has bit 0 set, it prints a message and returns 1. Otherwise it runs body, then calls library.stop(). If stop fails, or its value cast to int16_t is non-zero, it prints a message and turns a status of 0 into 1. The runner and watch code already return kExitOk and kExitFailed from cli/exitstatus.h, and their results pass through this function. So the literal 0 and 1 here should become those constants. Then a later renumbering cannot leave this path out of step. The behaviour stays as it is: a failed stop only replaces a success, and a failure status that body already returned is kept.

The include of cli/hexnumber.h becomes cli/numbers.h, probably because that header was renamed. It still needs a check that nothing else depends on the old name. Tests should pin down three results. A start failure gives kExitFailed without running body. A stop failure after success gives kExitFailed. A stop failure after a body failure keeps the body's status.